The register keeps each customer list row's current state, but not how the row got there. When a row ends up failed, reopened or given to a replacement pager, no one can see who took it, at which station, when, or with which record. An operator needs each row's events, newest first, to find out what happened to a pager. A row that is reopened because it was skipped, rather than simply left, should also say why.

Today `RowEnd` carries a `reason` that is only described for Failed rows, where it says why the write failed. An Open end has no way to say why it was skipped, so a row that is opened again and a row that is skipped would look alike in any record of events. I'm giving the field a second meaning for Open: when it is set, the row was skipped and its history says "skipped", otherwise "opened". That is simpler than adding a separate skip flag and an extra field on every end. I'm also adding a `ListRowEvent` struct: an id, the event kind ("taken", "done", "failed", "opened", "skipped", "swapped"), the station, a `WallTime`, an optional record id and a note. The record id is present for done, failed and swapped events. For swapped it is the old pager's record, so that record stays in the history after `swapRow` releases its holds and opens the row again. The `ListRowEntry` comments are only realigned.

The interface gains a `rowHistory` method that returns a row's events newest first. `SqlRegister` and the bench's `TimedRegister` have to implement it, and the SQL side probably needs an event table written by takeRow, settleRow and swapRow. Tests should check the order of events, "skipped" versus "opened" depending on the reason, and that after a swap the old record id is still in the history.